Copying into an image from a child view of that same image's pixels gives wrong results today. This covers copyFrom, copyRectFrom and extractfrom. Copying between two overlapping views of one picture has the same problem. The copy can resize or overwrite the destination before the source has been read, so it reads freed or already-changed memory. Only the case where the source is literally the same object is handled now. These copies should produce exactly the pixels the source showed before the call, for views and overlapping siblings alike.

Right now copyRectFrom and extractfrom only guard against the source being the very same object (&source == this or source == this). In that case they copy into a temporary first. copyFrom just returns true for self and otherwise calls resizedata straight away. If the source is a child created by childOf on this image, its data points into this image's buffer. resizedata may free that buffer, and the source then reads dangling memory. Two children of one parent with overlapping ranges cause a milder version of the same trouble. The writes into the target clobber source bytes that have not been read yet.

The general fix is to recognise when two images may share pixels. I compare the half-open ranges from data up to dataLimit_ for both images, using data when the limit is unset. This is an overlap test on the memory, not a check on parent links, so sibling views are caught too. When it fires, I copy the source into a fresh standalone image and then copy from that, which is the pattern copyRectFrom already uses for the self case. copyRectFrom and extractfrom just widen their existing condition. copyFrom gets the same detour but must avoid recursing forever. The temporary owns its own buffer, so it never overlaps and the second call takes the plain path. Copying through a temporary drops the source's name, so for copyFrom and copyRectFrom I set name[1] from source.name[0] afterwards to keep the naming intact.

The test runs each of the three entry points against a 40×20 view of a 64×48 grey pattern image. It checks the resulting size and compares every row with a reference taken beforehand. copyRectFrom is cropped to 30×15. A second case copies a view at (0,0) into an overlapping sibling at (2,1) and checks the 32×24 result row by row.